The query-language parse tests leave several shapes of query unpinned. These include wildcard words like "x*ray", words mixed with punctuation, quoted phrases, "and not" followed by several words, "directly containing", and "in" or "containing" nested on either side. I want the expected trees for these written down so that later parser changes cannot quietly alter how these queries are understood.

The TreesOfTheLanguage table maps query text to a printed parse tree plus a third integer. Judging by the rows, that integer is probably 1 when the root is an element expression. Today the table covers "* cat", "not directly containing", "cont not", and chained "in", but nothing about how punctuation and words pair into slots. The words printer seems to write a slot as leading punctuation, word and trailing punctuation joined by bars. So a lone "." takes the next word ("(words .|cat|)"), a trailing "." attaches to the word before it ("|cat|."), a punctuation pattern ".*" stays as leading punctuation, and "x*ray" stays one plain slot. "- x-ray" is the tricky case. It should come out as "-|x|- ray": the dash joins the x, and the inner hyphen becomes trailing punctuation on x. I need to confirm this matches the tokenizer rather than guess.

On the operator side, I want to pin that "and not b c" makes a single not-words holding both words. I also want precedence for "in" and "containing" when nested: "x in <a> containing y" groups the containing under the in, and "<a> containing x in <b>" groups the in under the containing, each with the right element flag. A quoted phrase should flatten to a plain words node. The index-read tests are being extended alongside this, but this file only gains table rows, with no code changes.